The search now runs on a worker thread while the stop button is clicked on the GUI thread. Both threads share the search's "stop requested" and "running" state, which are plain bools and a public field. Nothing orders these reads and writes, so a stop click is not reliably seen by the search loops. A stop that arrives just before the search marks itself running can also be lost. Stopping should work from the GUI thread while the search runs, and it should also take effect if it was clicked just before the search began. The rows already found must stay, and the button should switch back at once.

Right now SameFileSearch keeps `running_` as a private bool and `StopRequested` as a public bool. RequestStop checks `running_ && !StopRequested`, sets the flag and calls `view_.showRunning(false)`. The directory pass and the file pass in searchTree test `StopRequested` at the head of each loop. RunningGuard holds a `bool&` to `running_`. All of that assumes one thread. Once SearchJob calls RequestStop from the GUI thread while the search runs on the worker, these become unsynchronized accesses.

My fix is to make both flags `std::atomic<bool>`, rename the stop flag to a private `stopRequested_`, and expose it through a read-only `stopRequested()` accessor. Then no code outside SameFileSearch can write it without going through RequestStop. RunningGuard's reference type has to change to match. Search still clears `stopRequested_` before the guard sets `running_`, and the guard calls `showRunning(true)`. That leaves a window: a stop that lands before `running_` becomes true sees a search that is not running, and it is dropped. Rather than add locking inside the search, I handle this in SearchJob. It remembers that a stop was asked, and when `showRunning(true)` fires it calls RequestStop again.

RequestStop still calls `view_.showRunning(false)` from the calling thread. SearchJob's showRunning marshals that to the window, but whether its other view callbacks are thread-safe still needs a look. The existing test should read `stopRequested()` instead of the field. It should still pin down that rows found so far stay, that the button flips at once, and that a start click while the search unwinds is ignored.